The hash tests put the pointer and reference symbol next to the type (`const char* digest`, `const auto& c`, `const std::string& contents`). The rest of the project attaches it to the name. This makes the file stand out from the house style and trips the formatter check. Bring it in line without changing test behaviour.

The hash test file declares the `digest` member of the local `Case` struct as `const char* digest`. Its two range-for loops bind `const auto& c` and `const std::string& contents`. The project's formatting convention puts the `*` and `&` against the declarator name, so these three spots disagree with it. A formatter run with the project settings would probably rewrite them anyway. The fix is purely a respacing to `const char *digest`, `const auto &c` and `const std::string &contents`.

I am not renaming anything, changing the loop forms, or touching the case data or expectations. That work would mix semantic edits into a style-only change and make review harder. Other test files may carry the same pattern and probably get the same treatment. I still need to check which ones.

No new test is needed. The existing `Sha256OfKnownTexts` and `FileDigestMatchesDataDigestAcrossReadPieces` cases should compile and pass exactly as before. That, plus the formatter reporting no further diffs for this file, is what confirms the change.